The old-database import has no test for a table that declares a field with a size its type cannot have, as a damaged or foreign table might. pxlib would copy that many bytes into a value of the type's own size. The tests need to write such tables so they can check that the import reports the table and still brings in the rest.

Today the test helpers WriteOldSetups, WriteOldSettings and WriteOldTests build their Paradox tables with a fixed column list. Each column gets the size its kind normally has. So a test cannot produce a table whose header declares, say, a short field with 8 bytes. I want each of these writers to take an optional map from field name to declared size. It defaults to empty, so every existing caller keeps compiling and keeps writing well-formed tables. In the implementation, a small helper overrides the size of any named column before the list reaches ParadoxTableWriter.

I am keying the map by name rather than by position. That way a test can name the field it means, such as Inertia, SeatHeight or PersonWeight. A name that does not match any column is simply ignored. The DamagedTableTest cases should pin down three things: the exact refusal reason, which names the field, its declared bytes, its type and the expected size; a single note for that table; and the counts with only that table's rows missing.